The fault-injection sweep tests only exercise the client library over plain TCP to 127.0.0.1. Now that the library can connect through TLS with a pinned certificate, there is no way to run the same cut, stall and corrupt sweeps against a TLS peer. We want a fixture test to be able to switch the peer to TLS with a throwaway certificate, have the session connect with that certificate pinned, and sweep one chosen fault family. That way TLS error handling gets the same scrutiny as plain connections without multiplying run time.

Today FaultSweep::Connect always passes the literal host "127.0.0.1" to connect_->Connect. Sweep builds its fault list as a no-fault case, then one cut and one stall for each byte position from `first` to `size`, then corrupt faults for each position and each value in kHostileBytes, then a closing no-fault case. Nothing about the peer or the host can change. To test TLS, the peer has to serve TLS, the client has to dial the tls:// form with the sha256 pin, and the sweep has to stay manageable.

I'll add a protected UseTls(FaultKind) that makes a certificate in folder_ with MakeTestCertificate (CN localhost, SAN IP:127.0.0.1), asserts that its error string is empty, and tells peer_ to UseTls with the cert and key files. It then records tls_, the family, and the fingerprint. Host() returns either "127.0.0.1" or "tls://127.0.0.1#sha256=<pin>", and Connect converts that with U16 and BStr instead of the fixed literal. The new members need defaults of false, FaultKind::none and empty, so existing tests don't change. The source file needs to include test_certificate.h.

I restrict the sweep to one family with a `plays` predicate inside the loop conditions. Over TLS every handshake costs a lot, and running every family on every position would be slow. Because the no-fault cases at both ends always run, a TLS test still checks a clean exchange. Tests should call UseTls before connecting. A TLS test's assertions should still pin down that a fault in the chosen family gives the same failure behaviour as over plain TCP. It is probably also worth a look whether peer_.UseTls applies the faults at the byte level or at the TLS-record level.